The command-line tool knows only the front of a card. The designer can save a project with a back side, but `info` reports only the front, `render` cannot draw the back, `print` prints only fronts, and `convert` silently drops the back when it rewrites a project. Nor can a two-sided project be assembled from two card files on the command line.

The CLI should see both sides:
- `info` should report how many sides there are and describe the back.
- `render` should be able to draw the back.
- Printing should put both sides of every card on the page, with a choice of how the sheet is turned.
- `convert` should keep the back in a packed project, say so when a plain card file cannot hold it, and accept another card file to use as the back.

Today every command resolves its input through CardStreamOf and works on that single stream. Write, used by convert, saves that one card: as a plain stream, or compressed into a `.qslproj` with CdCompress. A project saved by the designer may now carry a back as a named entry beside the card stream. The CLI never reads that entry. As a result, convert of such a project writes a one-sided file and loses the back without a word. Info, render and print likewise behave as if the back does not exist.

The helpers I need are probably already there. BackStreamOf unpacks the named entry into the work folder and returns its path, or an empty string when the input is a plain card stream or the project has no back. BackEntryName and CdCompressWithEntry give the write side.

Info becomes simple once the existing body is split into InfoOf(path), which opens the file and returns CardInfo. The output is then the front's object with `"sides": 1` or `2` and, for two sides, a nested `"back"` object built the same way. I keep the front's fields at the top level rather than wrapping both sides in an array, so existing consumers of the JSON keep working.

Render gets `--side front|back`, defaulting to front. It joins the check for a missing value with `--zoom`, `--dpi` and `--set`, and rejects anything other than those two words as a usage error (exit 2). Asking for the back of a file that has none is a file-level failure, so I throw EQSLException "У карточки нет оборотной стороны." and exit 1. That happens before anything is drawn, so no output file is left behind.

For print, the back path goes to the print options through SetBack, and a TPrintOptions::TError turns into a usage error. Calibration skips it with an empty string. The duplex handling itself lives in the print options, presumably where `--duplex long|short|passes` is parsed. Merge needs the same SetBack treatment. Its per-card line count should also take the taller of the two sides' tables when it is not given explicitly. Here I only need to document `--duplex` in both the print and merge usage text.

Convert can no longer check the argument count by position, because `--old-format` and `--back ФАЙЛ` may now appear in either order. I loop over the trailing arguments and report a usage error on anything unknown or on a `--back` without a value. The back comes from the named file's front when `--back` is given (via CardStreamOf, made absolute first), otherwise from the input's own back. I hold it in a unique_ptr so "no back" is a null pointer passed to Write.

Write then takes that pointer. For `.qslproj` it saves the back to a second temp stream and packs it with CdCompressWithEntry; with no back it takes the old CdCompress path, so one-sided output stays unchanged. For a plain card target it still writes only the front, but prints a warning on stderr when a back is being dropped, so the loss is no longer silent. The old-format flag applies to both streams.

Tests should cover the full round trip:
- Build a project with convert `--back` and check info's `sides`, the front's component count, and the back's components and colour.
- Check that a plain card reports one side and no `back` key.
- Render each side and compare a corner pixel's colour.
- Check that `--side back` on a one-sided file exits 1 with the message and leaves no file, and that an invalid side exits 2.
- Check that convert `--old-format` of a two-sided project keeps both sides at version 768.